The search benchmark only times the simple and token search kinds. The picker now also has a fuzzy kind, so its per-keystroke latency over a populated database goes unmeasured. The fuzzy kind may keep state from one keystroke to the next, and the benchmark cycles through a query's prefixes over and over, so each round should begin as if the user were typing the query fresh. Wall-clock median and p95 are also hard to trust on a shared machine. The benchmark should report the processor time each keystroke costs as well, both under Google Benchmark and in the plain runner.

Today the benchmark loops over a literal pair list with only SearchMode::Simple as "simple" and SearchMode::TokenIndex as "token". It does this in two places: the plain runner used where Google Benchmark is missing, and the registration loop. Each iteration takes one keystroke from the query's prefixes, wrapping around with a counter that resets to 0. It records wall time from steady_clock and reports median_ms and p95_ms, plus copy_ms and copy_mib from building the session's in-memory copy.

Adding fuzzy to two hand-written lists would let them drift apart. The shared benchmark header now has a SEARCH_KINDS array holding simple, token and fuzzy. Both loops should iterate over it, so every kind is benchmarked in one place with one naming. The shared query cases also gain typos and initials such as "gitst" and "gcam". Those are the inputs a fuzzy finder's users actually type, so they suit the new kind. That is not decided here, but they will show up under every kind.

The subtle part is that the fuzzy kind probably reuses work from the previous keystroke when the new query extends it. The cycling loop goes from the full query back to the first prefix, and without intervention the next round would start warm with whatever the session kept. That is not what a user sees when opening the picker. So whenever the keystroke index comes back to 0, I call forget_fuzzy_scans on the session so the round is typed afresh. In the Google Benchmark loop that means checking next == 0 before timing. In the plain runner it means checking i modulo the keystroke count. The call goes before the timer starts so its cost is not counted. The warm-up search before the loop still happens; the first timed iteration clears state anyway. Clearing under the simple and token kinds should be harmless, though I should confirm that the function does nothing costly for them.

For processor time I use std::clock, which measures the whole process across all threads. That matters if a search fans out across threads. It also leaves out time spent waiting for a core, which is the point on a shared machine. A small helper converts a clock difference to milliseconds via CLOCKS_PER_SEC. Thread-specific CPU clocks would miss worker threads, and a POSIX-only call would not serve the Windows plain runner, so the standard clock is the portable choice. Its resolution can be coarse, so many keystrokes may read as zero. The median can then be misleading for fast kinds; I will note that in the header comment's spirit and not claim more precision. The CPU sample is taken right after the search and before the wall sample, so both bracket the same call.

Both paths collect a separate vector, cpu. They report cpu_median_ms and cpu_p95_ms using the same percentile helper: as counters in Google Benchmark, and as extra JSON fields in the plain runner's printf, with the format string and argument order kept in step. The header comment changes to say "every search kind" and to describe the fresh rounds and the new counters. I also need to include ctime, and utility for the pair type.

To check this, I should run the binary against a database and confirm that fuzzy cases appear for every query. The plain JSON should still parse with the two new fields. The per-round numbers for fuzzy should also look stable across rounds rather than dropping after the first.